Readout writes on the VCRB panel look each label up by its object-name string, such as "Label8" for Time. A mistyped name silently does nothing. Callers should write a readout through the panel's own record of its labels, so a missing control is caught. The tests still need to read readouts by label name.

Today set_readout takes a label name and text, so every caller writes "Label8" or "frame" and the header keeps the list of names. The panels code is already moving away from string lookups. Buttons are being recorded as members of control_panel() and wired to app_signals() instead of the outward_actions map keyed by "panel.name". The readout side should follow. I'm changing set_readout to take the QLabel* member of readout_panel() directly, with a comment showing readout_panel().time as the example. A forward declaration of QLabel keeps the header light. When the member is empty, for example before the panel exists or after it is gone, the call does nothing.

I'm keeping readout(label) by name, because the tests read text that way. Its comment takes over the label-name list. Every caller of set_readout has to move to the member form, and the marking fixture must fill in readout_panel() rather than only naming widgets. A test should check that each ReadoutPanel member is the VCRB control under its expected name, so a member left empty cannot quietly swallow writes.